When a timer fault survives, the faults report says it "would be caught by expecting" a list of fields. That advice is wrong: a field asserted right after the event cannot show a boost expiry that falls later. The report should instead give a concrete script that would catch it, with the commands and the expected values.

Today writeFaultsText prints one line for every survived fault: the names of the distinguishing fields. For a fault of FaultClass::Timer, where a boost expiry is armed or missing, those fields only differ once time has passed. Telling the user to expect them does not help. The known-fault table already stores a Distinction for each fault, holding the commands that reveal it and the fields that then differ. So I want a helper, caughtByLines, that builds a script from a Distinction. It creates a fresh Controller on manualClock and replays each command through sendCommand, recording command.line() for each. It then adds an "expect <field> <value>" line for each field, taking the value from sim::fieldValue on that controller.

If the distinction is equivalent, the helper returns nothing, so the caller prints just the heading. The values come from the real controller, so they should be right. The known flag filled in by fieldValue is ignored for now, which is worth a look. The report change uses findKnownFault and falls back to the old field list when no entry is found. I also need to declare the helper in the header. A test should pin down the exact lines produced for one timer fault, including that the expected values match the unfaulted controller, and that a non-timer fault still prints the old field list.